The bench helper that registers a node unit with the node memory pool keeps its own local tables of per-slot byte sizes and element types for the node arrays. The test suite already describes the same layout, and the two can drift apart silently. The bench should build each node array from the one shared description the tests use. That way a layout change shows up in both places, and benchmarks keep matching what the pool expects.

Right now registerNodeUnit declares two local arrays inside the function. One is `bytes`, with NodeBytes constants for dirty, trs, local and world matrices, parent, z-order, culling mask, opacity, is3D, node and skew. The other is `types`, with the matching typed-array kinds. The loop over Slot::kCount uses them to size and type each array, filling the parent slot with 0xFF and the opacity slot with the given opacity. These tables duplicate knowledge that the renderer tests probably already hold. If someone reorders a slot or changes a width, only one copy gets updated, and the bench then feeds mismatched buffers into updateNodeData.

I'll include the shared tests header and index scenetest::kNodeArrayBytes and scenetest::nodeArrayType(i) by slot. I'll drop the local copies and keep the fill logic and the call shape as they are. The common-data call still uses NodeBytes::kSigns directly, which is fine. I still need to check that the shared table has exactly Slot::kCount entries, in the same order as Slot. Otherwise parent or opacity will fill the wrong buffer. The GL setup in the bench scene is also moving to a shared helper, so the bench support code is being consolidated generally. A check worth keeping is a static or runtime assertion that the shared table length equals Slot::kCount.